The remake's list-table window (TForm86) saves four tables as one save, but nothing checks what happens when the disk refuses part of that save. Every possible disk failure during saving should bring up the "保存失败！" message, and all four tables should keep their old bytes. Without that, a half-finished save could quietly damage the game's data.

The TForm86 tests already cover editing, saving, outliving the window and refusing to save after a failed read. None of them makes the disk fail partway through a save. The four tables are written together, so the risk is that one or more are written before a later step fails, or that a failure goes unreported. Several other editors (pic file, imz pack, battle data, event files, group import) are getting the same kind of check through a shared save-fault sweep helper. I want TForm86 to go through that same sweep, not a hand-written fault case. The sweep probably walks every disk step of the save, fails each one in turn, and confirms the game directory keeps its old contents.

The test edits the third line edit to "4321" so the save really has something to write. For each injected fault it clears the recorded prompts, saves, and reports success if "保存失败！" did not appear. The test asserts that the sweep reports no problem and that it counted 4 × 4 steps. Each table is one file, and I expect four steps per file, in line with the single-file editors, which count 4. If the count differs, either the tables are not all written through the guarded path or a step is being skipped, and I need to look at that before trusting the result.